Across the device layer, the app frame, the tools and the tests, whole-file byte buffers are written out as std::vector<unsigned char>. Several test files each carry their own local typedef for it. The byte buffer should have one shared, named type that every part of the project uses. That way the buffer type is stated once and can be changed in one place later.

The uploading thread's FillSlot and the three job setters SetJob1, SetJob2 and SetJob3 each take a std::vector<unsigned char> by value. FillSlot gets it moved in from the setters. The same spelled-out type appears in the device base class's ReadToMemory and WriteFromMemory, in the card and Remote API overrides, in MemoryToDevice and DeviceToMemory, in the frame's m_contentBuffers, and in the test helpers Pattern, ReadFileBytes and WriteFile. Several tests also declare their own Bytes typedef. A single alias in a device header, bytevector.h, lets all of these agree by name. I keep it a plain alias, not a wrapper class, so callers still get data(), size(), assign and the iterator constructor unchanged, and existing code keeps compiling.

In this file only the parameter types change. The by-value parameters and the std::move into FillSlot stay as they are. Overrides must change in step with the virtuals. Each user needs the header, either directly or through the device header it already includes; the frame and the test support headers include it directly. A test should show that the card and Remote API write paths still accept the aliased type. Existing round-trip tests over Pattern data probably already cover this.